The controller cannot reach several parts of the main window at start-up. It cannot word the start-up password menu item, restore the saved window size and position, or close the splash screen. It also cannot drive the name-listing progress panel. The start-up sequence and listings should do these through the view, so the headless view and tests can check them.

MainView today covers captions, tool tips, panels, the grid labels, the busy pointer and the status line. Start-up needs three more things from the window. The first is the password menu caption, "设置启动密码(&D)" or "取消或修改启动密码(&D)", chosen once from whether a password is stored. The second is restoring the layout from the settings store, and the third is closing the splash window. I add setPasswordMenuCaption, restoreLayout and closeSplash as pure virtuals. That keeps StartupSequence talking to an interface rather than to MainWindow, so HeadlessView can record each call.

For the progress panel, the naming code probably already reports through ListingProgress. Making MainView derive from it is simpler than passing a second object around. A view is then a progress sink as well. Every implementer has to follow: MainWindow and HeadlessView must override the three progress methods and the three new ones. Tests should check that start-up sets the right caption for a stored and an empty password. They should also check that it restores the layout and closes the splash exactly once, and that listings report their progress labels and bar percentages.